When the root listing checks a card before formatting, directory-backed and sector-backed cards are handled unevenly: the sector case has its own scanning routine, while the directory case is an inline call. I want both cases to read alike, with the listing behaviour unchanged, so the code is easier to follow and extend.

Right now root_is_listed resolves the card's fat_location and switches on where.access. For FAT_ACCESS_SECTORS it hands off to scan_partition. For FAT_ACCESS_DIRECTORY it calls directory_list directly, passing where.directory.c_str(), note_name and the scan. The two branches sit at different levels of abstraction. Any later directory-specific handling would have to go inside the switch, and the sector path already keeps that kind of detail in a helper.

I'll add a small directory-scanning function next to scan_partition. It takes the path as a const std::string reference plus the root_scan pointer, and it returns exactly what directory_list returns. The switch then just dispatches. I'm not folding the sector case into the switch instead, because scan_partition carries its own rules about partition #0 and unreadable cards. Passing the string by reference keeps the c_str() pointer valid for the whole call.

Behaviour must not move. A test should check that a directory-backed root still counts names through note_name, that listing stops once found passes FORMAT_NAMES_SHOWN, and that root_is_listed still returns whatever the directory listing reports.